When a room script raises an error, the standard-error report gives only Lua's message. If the error comes from inside a shared helper, the author sees the helper's line but not the line in their own script that called it. The report should also carry the call trail down to the script's own line.

Today reportScriptError copies host->last_error, turns any newlines into spaces, and logs a single "Room ...: script ... failed:" line. When an error is raised inside a helper, that message names only the helper's location. The Lua side is being extended to keep a traceback for failed runs in last_traceback, cleared for compile failures and trimmed of frames from calls that were already running before the host's call, so a room loaded from another room's onUpdate does not show that onUpdate. At this call site I append last_traceback right after the message, before the final newline.

I leave the traceback's own newlines alone. The "stack traceback:" header and each tab-indented frame then sit on lines under the report line, while the message itself stays flattened to one line. A compile error has an empty traceback and produces the same single line as before. The comment needs updating to describe the new output. Tests should check the full report text for helper errors in both onLoad and onUpdate, the trimmed case where one room loads another, and a compile error that gets no traceback.